When the user connects OBD with unsaved OBD settings and the device refuses to take them, the app still clears the unsaved mark and connects. The link then runs with whatever protocol the device already held, and the user believes the new settings are in effect. If the write fails, the settings should keep their unsaved mark, no connect should happen, and the user should hear a refusal beep. Once the device accepts the settings, the same command should connect as it does now.

Today TController::ActOBDConnectExecute asks the warranty question if needed. Then, inside RunDeviceCommand and under the manager's atomic section, it calls obd->WriteConfig for snOBDSettings and ignores the result. After that it always clears the UI state's Modified flag and sends doACT_OBD_CONNECT. A rejected write therefore looks exactly like a successful one. I'll capture WriteConfig's return in a flag declared outside the lambda. If the write fails, the lambda returns before clearing Modified or issuing the action. After RunDeviceCommand returns, I beep if nothing was written. I keep the beep outside the lambda so it is not sounded while the atomic section is held. I still need to check that WriteConfig really reports failure through its return value for an error frame.

The test should run against a simulated adapter behind the controller. It sets OBDProtocol_EE to 4, answers yes to the question, and injects an error frame on cmdOBDWriteConfig. It then checks three things: Modified stays true, no OBD action is sent, and there are two beeps (the question's sound, then the refusal). With faults cleared, the same command should clear Modified, send exactly doACT_OBD_CONNECT, and leave the device's config byte 8 at 4.